Seeking in a WMA (ASF) stream is too slow on long files, and worse on files that change under play. A seek searches by time, which reads through more of the file the longer it is. When the file has been cut short or overwritten, so the packet sought is no longer where the index has it, the search fails or lands elsewhere, and the decoder quietly decodes from the file's start instead, which takes as long as the file is. A seek should cost the same whatever the file's length, and should simply fail when the file no longer holds the packet.

Today `Seek` finds the packet holding the frame, steps back `kSettle` packets, and calls `Rewind` on that packet. If that fails it falls back to `Rewind(0)`. `Rewind` with a nonzero index calls `av_seek_frame` with the packet's `Pts` and `AVSEEK_FLAG_BACKWARD`, so the demuxer searches by time. Later, `DecodeNext` checks each packet against the index. After a jump (`jumped_`), a packet that does not match makes it call `Rewind(0)` and decode from the start. `DecodeNext` then returns what `Rewind(0)` returns, and `Read` stops its loop when that is false.

The cost comes from the time search. The `kReadsPerCall` comment says a seek takes up to about seven reads, and the more of the file there is to search, the more it reads. In a file cut short of the packet, the search fails or lands on some other packet. Either way the code ends up at `Rewind(0)` and decodes forward from the beginning, which takes as long as the file. That is the reason a seek past a cut is so slow.

The index already records each packet's byte position, `Pos`. So I will seek straight to `packets_[from].Pos` with `AVSEEK_FLAG_BYTE`. The demuxer forgets the packet it was partway through only when it is sought by time, so I first seek by time to 0, which reads nothing, keeping the existing byte-seek fallback, and reset `jumped_`, `next_` and `at_`. After that, `from == 0` is done, and any other packet gets the byte seek followed by `NextPacket`. If either fails, `Rewind` returns false and so does `Seek`; there is no fallback to the start any more. I rejected keeping the time search with a cheaper fallback, because the time search itself is what grows with the file.

A byte seek lands on a data packet, and the first stream packet that begins in it may be the one before `from`. The existing `find_if` over `packets_` up to `from`, matching `pts` and `pos`, already handles that, and the settling logic drops the output up to `from`. The comment there should say so. `DecodeNext` no longer needs to rewind after a jump, since a jump now lands where the index says. A packet that does not match after a jump means the file changed, the same as without a jump, so it calls `End()`. I can fold `!IsPacket(next_)` and `MpegChanges()` into one test. With that, `DecodeNext` and `End` have nothing to return and become void, and `Read` breaks only on `drained_`. `Seek` should also refuse at once when `file_.Changed()` is true, since such a file has nothing more to give. The comment on `kReadsPerCall` drops its mention of seeks, and the class comment should say that a seek fails when the packet is gone and never decodes from the start.

One behaviour changes on purpose. A seek that used to succeed slowly on a damaged file now returns false. That is what I want, and callers through the public set-position call should see a plain failure. Whether every caller copes with that still needs a look.

Tests should cut a WMA file in half under play and check that a seek past the cut fails quickly, without reading on to the end. Another test should overwrite a packet and check that a seek to it fails or the stream ends there, rather than playing data from the start. They should also confirm that seeks into an intact file still give the same samples as a decode from the start, apart from noise. A benchmark over a 60-minute file should show that seek time and bytes read do not grow with length. A helper that finds where the first data packet begins would let the tests cut or overwrite at packet boundaries.